When every connection slot on the listener is taken and a newcomer is waiting, the wrong connection gives way, or none does. A connection that has already been answered is passed over while its client is still sending bytes, even though nothing it sends can matter any more. Meanwhile the oldest connection may be a request still arriving, such as a settings form sent halfway, with just a pause between packets, and that one gets cut. Answered connections should give way first, whatever their client is still sending. Marking a reply as sent should also let a waiting newcomer be judged at once.

Today each slot entry carries a single request_in flag. request_in() sets it and reply_out() clears it, so once answered an entry looks exactly like one that has not yet received a full request. evict_idle walks conns_ oldest first and shuts down the first entry that has neither request_in set nor bytes_waiting on its fd. That produces two faults. An answered connection whose client keeps writing, for instance pipelined junk or the tail of a body we ignored, always shows bytes and is never chosen. And a connection still receiving a request that happens to have an empty socket at that moment is taken purely because it is older. Also, reply_out() never cancels wake_, so a waiting make_room does not re-evaluate until something else wakes it. The current test works around this by calling read_partial() after reply_out().

One flag cannot tell "not yet complete" apart from "already answered", so I'll replace it with a three-way stage: receiving, request_in, reply_out. evict_idle then runs two passes. First it takes the oldest reply_out entry, ignoring its socket entirely, because bytes there are no request. Only if there is none does it fall back to the old rule: the oldest receiving entry with nothing waiting. Entries at request_in are still never evicted. I considered just ranking by the fd's byte count, or dropping the bytes check for every non-request_in entry, but neither separates answered from half-received. reply_out() will cancel wake_ the same way read_partial() does.

The tests should pin three things. First, an answered connection whose peer is still sending gives way after only reply_out() and poll(), with no read_partial(). Second, with four pairs (an idle receiving oldest, two answered, a newcomer), the first make_room ends the older answered one even though its peer sent data, and leaves the receiving one alone. Third, a second make_room after the newcomer's lease takes the other answered connection, still sparing the oldest.